Renaming a shape, surface, key frame or other named item never opens a real Name dialog. `ask_name` answers from a scripted queue inside the platform code, and with nothing queued it silently accepts the old name, so users can't actually type a name. It should run the real modal Name dialog, keyboard focus in the edit box, and still be drivable from tests.

Right now `ask_name` locks a mutex-guarded deque. It pops a scripted (ok, text) pair if one is queued and otherwise answers OK with the name unchanged. `push_ask_name_answer` and `clear_ask_name_answers` feed that queue. Scripting belongs in the compat dialog layer, not in the platform call. So I'll make the Name dialog a real `CDialog` on template 137. Its `DoDataExchange` moves `name` through edit 1023. The ktname subclass's init hook calls `GotoDlgCtrl` on the edit and returns FALSE, so the dialog doesn't reset focus. `OnInitDialog` releases the capture if an exception escapes, because a leftover capture would swallow every later click. `ask_name` also releases any mouse capture before `DoModal` and restores it afterwards only if `IsWindow` still holds. On Cancel it leaves the name alone.

The tests lose the old queue functions. They need `reset_automation` and `push_name_dialog_answer`, probably from a test support header and the compat automation. Since an unanswered dialog presumably no longer defaults to OK, any test that creates a named item needs an explicit answer queued. The master-surface case built from a shape's surface is one. Tests should pin down that Cancel returns false and keeps the name, that OK sets the typed text, and that an empty name is accepted.